The test helper that builds throwaway X.509 certificates takes its inputs in a struct named `CertificateSpec`. That name is misleading. The struct is a list of ingredients that `makeCertificate` follows to produce one certificate: subject entries, serial, validity dates, whether it is a CA, and alternative names. "Spec" suggests a specification that certificates are checked against. Please give the struct, and the variables that hold it in the certificate tests, a name that says they describe how a certificate gets made. Nothing about the certificates produced or the tests' behaviour should change.

The shared test support header defines a struct named `CertificateSpec`. It holds a list of `NameEntry` subject items, a serial that defaults to the single byte 01, `notBefore` and `notAfter` dates, an `authority` flag and an `altNames` string. `makeCertificate` takes it by const reference along with an optional issuer. It generates a P-256 key, copies each field into the X509 object, adds basic constraints (critical CA:TRUE when `authority` is set, CA:FALSE otherwise) and adds a subject-alt-name extension only when `altNames` is non-empty. It then signs with the issuer's key, or with its own key when there is no issuer. The struct is the set of inputs to that build step, and nothing ever validates a certificate against it.

Every caller repeats the misleading word: a local `spec` or `caSpec` in nearly every test. So the fix is a rename, not a behaviour change. The type, the `makeCertificate` parameter and the callers' variable names should all carry the same name, so that nobody reading a test thinks a certificate is being matched against expectations.

I could add a type alias and keep `CertificateSpec` working for a while. These are test-only helpers inside the project, though, with no outside users. An alias would leave two names for one thing, and the old one would keep being copied into new tests. I could also rename only the type and leave the locals called `spec`, but that keeps the confusing word in every test body. I'll rename the struct, the declaration and definition of `makeCertificate`, and every local that was `spec` or `caSpec`, so they all read the same. Locals that already have meaningful names, such as `holder`, `meera`, `ravi`, `first` and `second` in the commands and capture tests, only need their type changed.

In the certificate details test, the private helper `readCertificate` also takes the struct. Both its declaration and its definition need the new parameter type and name. It calls `makeCertificate` with `&ca_` and writes the DER to a temporary file for `GetSignInfo`, and that stays as it is. The multi-line brace initialisers for `subject` have continuation lines aligned under the opening brace. Because the new variable name is longer than `spec`, those lines may no longer line up and may need re-indenting or a formatter run. This is cosmetic only. I also need to search the whole project for any remaining `CertificateSpec` or `spec.` uses in other test files, because a missed one will simply fail to compile.

The details, store, commands and capture test suites all build their CA in `initTestCase` the same way: subject "… CA" with `authority` set, then `makeCertificate` with no issuer. The store and commands tests also write holder certificates to SoftHSM tokens through the same helper. All of those need the same mechanical update and nothing more. The lambda in the store test that builds a holder certificate from a name is one more spot to catch.

No runtime behaviour moves, so no new test is needed. The check is that every test target compiles against the renamed header and that the existing suites still pass with identical expectations. The details test's email fallback, unit filtering, range checks and failure wiping, and the token ordering in the store and commands tests, should all give the same results, because the generated certificates have the same fields.